The benchmark file for the document readers does not match the project's formatting rules. One helper, rtfNested, is squeezed onto a single line. Two entries in the readers() table run past the column limit. The other sources are being brought into line with the formatter at the same time. This file should follow the same layout, so that running the formatter leaves no stray diffs.

This is a layout-only pass, and behaviour must not change. rtfNested currently builds its deeply nested RTF string in a one-line function body. The line is long enough that the formatter wants the body on its own lines. Elsewhere it puts short functions on one line, such as noMask and readPlainText. So I expand this one into a braced block with the return statement inside. In the readers() table, the "plain_text" and "profile" entries are each one line that overflows the column limit. The formatter's answer is to keep the name, the size and the generator together, then wrap the lambda onto a continuation line aligned under the brace contents. That matches how the "png" entry is already laid out. The "rtf" and "rtf_nested" entries fit and stay as they are.

Nothing about the lambdas, the sizes (20000, 100000), or the generator functions changes, so the benchmarks measure the same work. There is nothing to test beyond the build still compiling and the benchmark names and arguments staying the same. The real check is that running the formatter over the file afterwards produces no further changes. The sibling files get the same treatment: long expressions are split before "=" or "&&", and short case labels collapse onto one line.